The host-services test compares each request the effect sends against the framework's own named request constants. Those names are the values under test, so if one were renumbered, the table and the code would change together and the test would still pass. A host, though, only ever sees the raw numbers. The test should fail whenever a service sends a code other than the one a host expects. That includes the refresh test and the activation test, which also look up requests by the framework's names.

Today the request table in this test has one row per effect service. Each row holds the name, a lambda that calls the service, the request it should produce, the index, value, pointer and float it should pass, and a Kind that says how the answer is read. The request column is filled with the framework's own constants: hostReqAutomate, hostReqVersion, hostReqWantEvents, and so on through hostReqInputSpeakerLayout. Two other tests do the same. The refresh test keys RecordingHost::answers by hostReqSampleRate and hostReqBlockSize. The activation test expects sent[0].request to equal hostReqWantEvents.

The weakness is circular. The effect code and the test read the same constants, so a wrong number in one of them slips through. Suppose hostReqTempoAt were given the wrong value. The effect would send that wrong number, the test would expect that same wrong number, and the test would pass. A real host would then misroute the call. The point of this table is the wire contract, so the expected values have to come from outside the framework's definitions.

The fix is to write each code in the table as the plain integer a host receives: 0 for automate, 1 for version, 2 for current id, and so on up to 49 for the input speaker layout. The rows also record where numbers are skipped. There is nothing at 5, 9, 36 or 47 because no service under test uses those codes. isInputConnected and isOutputConnected both send 4 and differ only in the value they pass. Both hostOfflineRead rows send 26. I'll add a comment above the table saying the numbers are deliberate, so no one later "tidies" them back into the named constants.

The refresh and activation tests use three codes outside the table. For those I'll add small named integers local to the test file: wantEvents = 6, askSampleRate = 16 and askBlockSize = 17. They are std::int32_t to match the request type. They use different names from the framework's hostReq ones on purpose, so neither can be confused with the other. I don't want these tests pulling the framework constants back in and rebuilding the loop that the table no longer has. The values must match the table rows exactly: requestEvents is 6, refreshSampleRate is 16, refreshBlockSize is 17.

I'm writing down what I believe each code is. The order in the table follows the services it tests, so each number has to be checked against the host's protocol, not copied from the header. If any of them disagrees with what the framework sends today, the test will now show it. That is exactly the purpose. The rest of each row stays as it is: the index, value, pointer, float and Kind columns are unchanged.

The test should pin every code a host can see. Each row must send its literal number, with the matching index and value. The refresh test must still show that an answer of 0 or -1 keeps the stored sample rate and block size. The activation test must still show that requestEvents with value 1 goes out only for instruments and MIDI receivers. Nothing outside this test file needs to change for this, although the header's values should be checked once against the table.